The echo outcome code still assumes POSIX sockets: it maps errno values, and the helpers that turn an exchange into the caller's result are private to the socket prober. A second, non-socket (Windows) echo backend needs to produce identical results and share the status-mapping tests.

Right now this header declares `statusForSocketError`, which takes an errno value. That is a socket concern sitting in what should be platform-neutral outcome code. Meanwhile `completionFor` and `localFailure` are plain helpers inside the socket prover's source file. `completionFor` builds the result time, the reply record and its status text. `localFailure` builds an echo counted for nobody. No other backend can reach them, so a Windows ICMP service path would have to copy them and could drift. I'll declare both here next to `echoReplyFor` and include `<string>` for the reason parameter. I'll move the errno mapping out to the socket side: its declaration goes in the ICMP socket header, and the definition goes beside the socket helpers.

Callers of `statusForSocketError` probably need the socket header now, which still needs a look. The status test should run one case table per platform. On Windows, access-denied, not-supported, out-of-memory and buffer-too-small map to no status (local trouble). On POSIX, network and host unreachable map to 11002 and 11003, while EPERM and ENOBUFS map to 11050. Tests parsing addresses should stop using `arpa/inet.h` directly.